The whole-file read loop, which retries on interruption, lives privately inside the file loader and reports only success or failure. Other places that drain a descriptor need the same loop, so it should be shared from the descriptor header. It should also report which error stopped it, not just a bare failure.

Right now ReadWholeFile owns a loop that reads 65536-byte chunks into a buffer. It retries on EINTR, appends each chunk to the output string, and returns true at end of file and false on any other read error. Any other code that wants to drain a pipe or file would have to copy that loop. The bool also throws away errno, which a caller building a message would probably want. So I'm moving the loop into the unique-fd header as an inline function taking a raw fd and a string. It returns 0 at end of input, or the errno of the failed read. The header now needs <cerrno> and <string>.

The function only appends and never clears the string. On failure, whatever was read before the error stays in it, and the comment has to say so. ReadWholeFile keeps its bytes.clear() and just compares the result with 0, so its behaviour doesn't change. A test should pin down three things: a short read followed by EOF gives the full contents and 0; data that exceeds one buffer gets concatenated intact; and a read on a bad descriptor returns EBADF and leaves earlier contents in place.